On Windows, reading or replacing a script goes by path alone, and nothing keeps the folder that holds the file fixed meanwhile. The POSIX side now does its whole replacement inside one folder held open from start to end. It also opens writers on a held folder plus a name, and renames within a folder. Windows needs to match: the folder of a file being read or written should stay held while the work lasts. The same folder-based write and rename entry points must build on Windows. Without this the shared layer cannot call them on both systems.

Today the Windows backend works purely with path strings. openToRead widens the path and opens it. ReplaceThroughTemporary checks refusalToReplace, puts a temporary beside the destination under the directory prefix found by win32::nameStart, and moves it over the file at commit. renameEntry calls MoveFileExW on two full paths. The shared layer now wants more. renameLetterCase goes through Folder::open(...).renameLetterCase, which calls renameEntry with a Folder and two names. AtomicFileWriter gains a constructor that calls openReplacement with a folder, a name and the target. The backend header declares both, so Windows has to supply them or it will not link.

The deeper need is that the folder stays put while we use it. On POSIX the walk returns an open directory descriptor and everything is done relative to it. On Windows I take a simpler route: hold the folder open under the link rule that folder.h describes for as long as the read or write lasts, and keep using paths. The holding comes from Folder::openIfThere. I don't rewrite the Win32 code around handle-relative calls. A helper, holdFolderOf, takes the part of the path up to nameStart and returns an optional Folder; when there is no folder it returns nothing, and the later open of the file reports the error itself. In ReplaceThroughTemporary the held folder becomes a member, initialised after destination_, so it lives until the writer is destroyed. In openToRead it is a local that outlives the open.

The prefix needs care. "C:\jobs\x" gives "C:\jobs\", and I strip the trailing separator so Folder sees "C:\jobs". A root must keep its separator, though. "\" is a single character, and "C:\" is three characters with a colon second, so neither loses its slash. A drive-relative prefix like "C:" is two characters, has no separator to drop, and passes through unchanged. A bare name has an empty prefix and maps to "." so the current folder is held. Both '\\' and '/' count as separators.

For the folder-based overloads, Windows just resolves names through folder.pathOf. openReplacement(folder, name, target, streams) defers to the path version on folder.pathOf(name), and it ignores the target argument because that is the same path. The caller keeps the folder held, so the path leads only to it meanwhile. renameEntry widens folder.pathOf of both names. It is noexcept, so the widening and path building stay inside the existing try, and an exception maps to ERROR_NOT_ENOUGH_MEMORY as before.

Tests should check the following. A read of a file in a subfolder, at the drive root, and as a bare name in the current folder succeeds. A write and commit in such folders replaces the file and leaves no temporary behind. A missing folder still gives the usual read or write FileError from the open, not from the hold. renameLetterCase still switches case in place and refuses a name in use with kNameInUse. A writer opened on a Folder and a name writes to folder.pathOf(name).